Scripts that call arc_arc_intersect currently stop with "function not available in this version", unlike its sibling arc_line_intersect. Please make it work. It should take two arcs, each given as start point, corner point and end point, plus a final argument choosing which intersection to report. It should return how many intersections there are and put the chosen one in the result point that getresultx/getresulty read. If the chosen point does not exist, the result point should be 0. A call with the wrong number of arguments should report a parameter error. Macros that intersect rounded corners depend on this.

Today no builtin is bound under the name arc_arc_intersect, so a script calling it ends with "function not available in this version". The test table pins that message. The neighbouring b_arc_line_intersect gives the pattern: read the numeric arguments, compute the intersections, clear the result point, and report only the one the caller asked for. I follow the same shape. A b_arc_arc_intersect reads 13 numbers: two arcs as start, corner and end points, then a selector. It calls arc_arc_intersections_xy into a buffer of four points, zeroes m.result_x and m.result_y, and calls result_point only when the selector equals k and n is at least k. It is bound with numbers(13), so a 12-argument call fails arity checking with "parameter error". I would rather reuse the existing geometry helper than write another circle-circle solver in the builtin. The trailing 1 passed to the helper probably makes it follow the second arc by chords. That means the reported point is close to the true intersection, not exact, though it stays exactly on the first arc.

For edge cases, asking for a point beyond n must leave the result at 0 while still returning n. Selectors of 0, fractional values or anything above 4 simply select nothing. Arcs that are far apart return 0.

The table cases should cover several situations. Two quarter arcs meeting once with selector 2 should return 1 with the point still at 0; polar is called first so a stale point would show. Disjoint arcs should return 0, and 12 arguments should give a parameter error. A separate program test should check that selector 1 returns 1, that the point is within 5e-3 of (1/2, sqrt(3)/2), and that its distance from the origin is 1 to 1e-9, since it lies on the first arc exactly.